When the archive cannot be read all the way to its central directory, the stub still extracts whatever entries it found and can report success. A truncated archive should extract nothing and end with code 3. Extraction into the temporary folder should also go into a fresh folder belonging to this run, not straight into the shared temp directory.

RunMainDialog sets ExitCode to 3 and then starts Extract whenever the entry list has items. It then sets ExitCode to 1 if any selection is left over. Nothing checks whether the walk that filled the list actually reached the central directory. The new global ArchiveUnread carries that fact. I gate the extraction on it as well as on LB_GETCOUNT, so a partial listing leads to no extraction. The extraction run itself can also stop short and set the flag, so after Extract I force ExitCode back to 3 if it is set, and this overrides both the 0 and the 1.

In Extract, when DefaultToTemp is set, I call MakeOwnTempFolder before ExtractEntries. If it fails, it shows its own error and I return before anything is written. Tests should pin down two things. A truncated archive must give exit code 3 with no files written. A temp-target run must land in a new subfolder.